Each test file defines its own copy of the host's variable token numbers. This file has 331 for the gear handle, and others have 61 for airspeed and the tank, attitude and load-factor tokens. These copies can drift from the values the modules use, and a wrong number would leave tests checking the wrong binding. The tests should take token numbers from one shared definition instead of restating them.

The gear lever test keeps a private kTokenGearHandle of 331. It uses it in two places: the icon_fields check on both lever pictures, and the expect_standalone_startup_var check that the routines bind the gear handle. The gear lights test repeats the same 331. The warn, airspeed, fuel, attitude and accelerometer tests and a host fixture also carry their own literals. Nothing ties these numbers to what the modules bind, so if one is mistyped, a test could agree with a wrong binding. I could gather the locals into a test-only header. But a shared set of named tokens such as TOKEN_GEAR_HANDLE is probably already visible to these tests, and using that puts the tests and the modules on one definition. I still need to check that the header these tests include exposes those names and that the values match what the tests now hard-code.

The change here is small. I drop the local constant and use TOKEN_GEAR_HANDLE in both places. The assertions otherwise stay the same: the flags, positions, the lever_rule callback and the "gear handle" label. The other files change the same way, except that the airspeed test also writes out its needle's nonlinearity table in place of reading needle().nonlinearity_table. One naming point stands out: the attitude test's startup record becomes TOKEN_ATTITUDE_GYRO rather than a generic startup name, so I should make sure that name is the intended token. After the change, the tests should still show that both lever pictures and the startup record bind the gear handle token.